The line LEDs widget gives every module line a tooltip with its name, level and purpose. The purpose text is always French, whatever language the rest of the interface uses, and nothing can translate it. The widget also keeps its own list of the six lines (mask, name, description), separate from the project's pin map, so the two can drift apart. I want the widget to take its line names, masks and descriptions from the pin map, in connector order with the supply first, and to show the descriptions in the interface's language.

Right now `LineLedsView` has its own anonymous-namespace `kLeds` array. Each entry holds a `pin::` mask, a short name such as "VDD" or "D/C", and a French description. `toolTipAt` turns the x position into an index by dividing by `kPitch`. It returns nothing when the index is outside 0 to 5 or the point is outside the rect. Otherwise it builds "name : haut/bas (use)", with the description read through `QString::fromUtf8`, so it cannot be translated. `paintEvent` walks the same six entries to draw each LED and the name under it.

The problem is that this array copies information the pin map already owns. Its descriptions are also raw literals, not translatable strings. I will include `lcdlink/pin_map.h`, drop the local struct and array, and read from `kModuleLineTable`, using each entry's `mask`, `label` and `use`. The description goes through `QCoreApplication::translate("ModuleLines", line.use)`. I could wrap the text in the widget's own `tr()`, but that gives it a `LineLedsView` context. Any other view that shows the same pin-map text would then need its own translation of identical words. A fixed "ModuleLines" context lets one set of translations serve every place that shows these descriptions. For this to work, the `use` strings in the pin map probably need to be marked for extraction under that exact context, for example with `QT_TRANSLATE_NOOP("ModuleLines", ...)`. I still need to check that, or lupdate will never pick them up. Labels stay on `fromLatin1`, which suits short ASCII names like "D/C".

The paint loop and the bounds check in `toolTipAt` still hard-code 6. So the pin-map table must hold at least six entries, and its first six must be in connector order with VDD first, or LEDs and tooltips will silently shift. I will keep the "supply first" comment next to the paint loop as a reminder and check the table's declared order. If the table has a size constant, using it instead of 6 would be better, but I won't assume one exists. The bounds check in `toolTipAt` and the tooltip format stay as they are.

A test should confirm that the tooltip over the first LED names VDD and reports "haut" or "bas" to match the level set through `setLevels`. It should also confirm that a point past the last LED gives an empty string. With a translator installed for the "ModuleLines" context, the tooltip's description should appear translated. Without one, it should fall back to the pin map's source text.